When a flight goes wrong or a report ends up disputed, we can't reconstruct what happened. Nothing records the simulator data, the button presses, the failure draws or the finished report. The user interface needs to own a flight recorder that records the whole flight and its outcome. If a finished report can be neither uploaded nor saved, the pilot should be warned, because otherwise it is lost without notice.

Right now the user interface class owns the sound, client, simulator bridge, blackbox and report. It keeps nothing that lasts the length of a flight and watches it. I'll add a recorder member and a getFlightRecorder accessor so the flight-end code and the whole-flight harness can reach it. It gets created in the constructor next to the client. I'm declaring it before the simulator member. setSimulator may wrap the bridge in a recording simulator that holds a reference to the recorder. Members are destroyed in reverse order, so the bridge goes first and never points at a dead recorder. A private beginRecording starts a recording when monitoring begins, but only when recording is enabled and a simulator exists. ResetFlight ends the recording unsaved.

I'm also adding a public warnIfReportUnsaved. Both the flight-end path and the backup upload path currently drop a report that failed to upload and then can't be backed up, and neither tells the pilot. I'd rather keep that message in one place than copy a message box into each caller. Tests should check three things. Destruction with a wrapped bridge must not touch a freed recorder. Recording has to stay off when it is disabled. Recorded draws must give the same failures as the plain random source.